Opening a link to a commentary that isn't installed (such as an entry for an unknown "XYZ" commentary) opens the commentary window on commentary 0, while its combo shows the first installed commentary. The window should open on the commentary the user actually sees.

Today, when a "k*XYZ*GEN1.3" style link names a commentary abbreviation that matches nothing installed, the commentary window gets "0" as its commentary number. The known case, "k*SCO*GEN1.3", resolves to 26. The window's combo probably still displays the first installed commentary, so what is shown and what is loaded disagree. The same situation arises for saved presets that name missing modules. There, the plan is for RamenerSelectionsInstallees to replace each such preset with the first installed module of its kind. I want the link path to follow that same rule instead of keeping a separate sentinel value that nothing can display.

For the test, the "entry of an unknown commentary" row should expect "26", the first installed commentary on the samples, with the same reference and success flag. That matches the known-commentary row.

The case where no commentary is installed at all still needs a look. For presets, nothing changes in that case. For the link, I have to check what the window does when there is no first commentary to fall back to.